When a file is saved in place and the temporary file holding the old contents has no name, a program killed while the file is being overwritten loses those old contents. The unnamed copy disappears with the process, leaving a half-written file and no backup. Today the copy only gets a name after a failure the program survives to report. The old contents should sit on disk under a name the user can find before the file is touched, and go away only once the new contents are on disk. The failure message should always say where they are.

In WriteInPlace, when the target is regular, the code makes the temporary copy readable only by this user with fchmod and copies the file into it with CopyAll. It flushes the copy, then overwrites the target through writeNew. If the temporary was opened unnamed, save.Temp is empty and the copy has no directory entry. Only in the failure branch that keeps the old contents does the code call NameTemp, and the message mentions OldContentsKeptIn only when that naming worked. That covers errors the program can report. It does nothing for a crash, a kill or a power loss mid-overwrite: the unnamed copy goes with the process and the target is left half old, half new.

So the copy has to be named before the target is written. I will call NameTemp right after the fchmod and before CopyAll, and only when save.Temp is empty, since a copy that already has a name needs nothing more. If naming fails, I take errno as the error and skip the copy. That falls into the existing early branch, which closes the target's descriptor before anything is overwritten. I could name the copy after it is copied and flushed, which also comes before the overwrite. Naming first is cheaper when link fails, because no copy is made only to be thrown away, and the order is simpler to state.

Since every path that reaches the overwrite now has a named copy, the late NameTemp in the keep-the-copy branch can go, and so can the check on save.Temp.empty() in the message. The message always appends OldContentsKeptIn and the path. On success the named copy still has to be unlinked once the new contents are on disk. The tests expect an unlink at the end, so the existing cleanup probably covers a temp named this way, but I still need to confirm that. RenameKeepsTheFile and OpenPrivateTemp only get reformatted, and I will reword the WriteInPlace comment to say the copy is named.

In the ordering test, the case that writes in place with an unnamed file changes. It now expects link, write temp, fsync temp, write file, fsync file and unlink, so the link comes before any write and the unlink comes only after the target is fsynced. The streamed variant writes the new contents to the temp before the rest begins, so its expected list needs a leading write temp whenever the case does not already start with one. The other three cases keep their sequences, and the test's header comment should mention the name.